The init pass test for every gate kind never puts an oracle gate on a register with only one qubit beyond its targets. That tight case goes untested, so a break in it could slip through. The test should cover it.

Today InitPass.BothFormsKeepTheUnitaryOfEveryKind sizes the register for ORACLE shapes as shape.targets + 2 + rng() % 2. That always leaves at least two qubits beyond the targets, so the case with just one spare qubit never runs. That is the narrowest layout an oracle with a control can have, and the one most likely to break, for example by off-by-one slicing or a wrong assumption about free qubits. I will lower the base offset from 2 to 1, so n is targets + 1 or targets + 2. That keeps some variety while sometimes hitting the tight edge. I do not drop the random term, because the roomier layout is still worth checking.

Non-oracle kinds keep 4 + rng() % 2, and the seed 2024 stays. Before trusting this, I need to check that random_wide_gate can still place controls when n leaves only one free qubit. It probably needs at least one spare qubit. The test should then show that both forms match gates_unitary over iota_qubits(n) at this smaller size too.